The CSV read-ahead runs a helper thread that splits blocks into chunks for the consumer, but it wakes the other side for every chunk. The consumer is notified on each publish and the helper on each release, even when nothing is waiting. When both threads share one core, this ping-pong costs context switches and makes read-ahead slower than it should be. The ring is also fixed at four chunks, and tests cannot choose its size. I want wakeups only when a side actually waits, the helper to refill in batches once the ring frees up, a ring size chosen at construction, and a somewhat larger default ring.

Today `next()` notifies `released_` on every handed-back chunk. `publish()` and `handOver()` notify `published_` on every new chunk. `handOver()` blocks the helper only once all `kChunks` slots are in use, so it wakes for each single release. The ring is a fixed array of `kChunks` (4) chunks indexed by `% kChunks`. With the threads on one core, each chunk can cause a switch in both directions.

My plan is to record under `mutex_` whether each side is actually waiting, using `consumerWaiting_` and `helperWaiting_`, and to notify only then. The consumer sets its flag only when `takenCount_ == publishedCount_`. The helper sleeps only when `publishedCount_ - releasedCount_` reaches the ring size. It wakes once at most half the ring is in use, so it fills several chunks per wakeup instead of one. The consumer's release path must check that same half-free condition before it notifies, otherwise it would wake the helper only to have it sleep again. Both flags are read and written under `mutex_`, so no wakeup is lost. The stop path in the destructor must still wake the helper no matter what the flag says. I need to check that the destructor notifies `released_` unconditionally.

The ring becomes a `std::vector<Chunk>` sized by a constructor argument, defaulting to `kChunks`, which I raise to 8. I clamp it to at least 2 so that "half" leaves room. With size 2 or 3, half rounds down to 1, which still lets the helper proceed. Every `% kChunks` becomes `% chunks_.size()`. I should also update the header comment, since the memory bound is now the ring's size rather than `kChunks`.

Tests should run the reader with small rings, including the minimum of 2 and an odd size, over inputs much larger than the ring. They should check that every record arrives in order and that End or Error tails arrive correctly. They should also cover destruction while the helper is blocked on a full ring, to pin down that stop still wakes it.